When the command line is wrong, for example through a bad option, a missing argument or a value the parameter dialog does not offer, gridcarver-cli prints the reason and then dumps the whole help text of the command to stderr. This buries the one useful line under a screenful of text. A usage error should give a short reason and tell the user where to find help.

Today main has two usage-error catch blocks, one for CLI::ParseError and one for our own UsageError. Both print "gridcarver-cli: <reason>", then walk app.get_subcommands() to find the last parsed subcommand, print that subcommand's full help() to stderr, and return EXIT_USAGE. The full help is the noisy part, and having the same code twice invites drift. I want both paths to print exactly two lines: the reason, and "Run '<command> --help' for usage." The command is named as the user would type it again, "gridcarver-cli" followed by each parsed subcommand name. I am not pointing at the last parsed subcommand object's help. Building the string from the names makes the hint work for the top level and for one level of subcommands. When no subcommand was parsed, the hint is plain "gridcarver-cli --help".

I'll put this in one helper in an anonymous namespace that takes the app and a reason string and returns gc::EXIT_USAGE, so the using declaration for EXIT_USAGE inside main goes away. CallForHelp and CallForVersion still go through app.exit. The exit status stays EXIT_USAGE. Tests should check stderr for a parse error and for a UsageError, with and without a subcommand. The expected text is exactly the two lines, with no help text after them. Existing tests that expect the help dump will probably need updating.